Loading a target picture makes the GUI thread decode the image file itself, one step after another, inside the target-loading call. Callers want to decode the target on another thread while the tile library is still loading, and then hand the finished picture over.

Today qxPhotoMosaic::LoadTarget(path) logs, checks IsFile(path), and calls DecodeTilePicture(path) to get an 8-bit, 3-channel picture. Then it copies the picture into working_image_ when the sizes match, and it handles the other case below that. The decode is tied into the method, which belongs to the GUI thread. That means nobody can start the expensive read early, for example while the library loads. I'll pull the file check and the decode out into a free function, ReadTargetPicture(path). It returns an empty Mat when the path is not a file or cannot be decoded. It touches no member state, so any thread can call it.

I'll add an overload that takes the decode as a std::function returning a cv::Mat, so a caller can pass in a future's result. I'm choosing a callable over a raw Mat so the one-argument form can just forward a lambda, with no duplicated logic. An empty result still gives false, and a missing file still gives false through that same empty result. One small point: the "reading a texture" log line still prints for paths that are not files, as it did before. The header needs the new declarations and probably a <functional> include. Tests should check that both paths give the same working_image_, and that an empty decode returns false.